When URIs are reduced to scheme and host for logging, the scheme is lowercased in a way that depends on the process locale. Under some locales an uppercase scheme such as "FILE" or "HTTP" may not come out as plain ASCII lowercase, so identical URIs can log differently on different machines. The scheme in log output should always be ASCII lowercase, whatever the locale.

Right now `schemeAndHost` checks each scheme character with `isSchemeCharacter` and then appends `std::towlower(uri[i])` to a `std::wstring`, which `wideToUtf8` converts at both return points. `towlower` uses the current C locale. In a Turkish locale, for example, 'I' may lowercase to something other than 'i', so "FILE:" might not log as "file:". Scheme characters are restricted to ASCII by the check that runs before lowering, so locale-aware case mapping adds nothing here except that risk.

I'll switch to an ASCII-only lowering helper from the platform layer. I still need to confirm it takes a `wchar_t` and maps only 'A'–'Z'. Because every scheme character is ASCII by that point, each one narrows exactly to `char`, so I can build the scheme as a `std::string`. That drops the `wideToUtf8` call on it and the `<cwctype>` include. I'll add a comment at the narrowing saying why it is exact. The host is left alone: it is still truncated to `kHostLimit`, still converted with `wideToUtf8`, and still not lowercased. A test should check that "HTTP://Example.com/x" gives "http://Example.com" and "MAILTO:x" gives "mailto:", ideally with a non-default locale set. It should also check that a non-ASCII scheme character still yields "(invalid)".